The test sources don't follow the project's formatting conventions. Include blocks aren't in sorted order, and many statements run past the column limit on a single line. Other long expressions are wrapped by hand in ways the formatter wouldn't produce. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I'd like the recording-adapter test, and the other affected sources, brought into the formatted layout. Behaviour and the expected transcript contents must stay exactly the same. Only whitespace, line breaks and include order should change.

In the recording-adapter test, the include for the tablet device header sits at the top of the list, ahead of the line adapter header. That breaks the alphabetical order used by the other includes. The expected-transcript comparison in transcriptWithPasswordsMasked puts the QStringList on the same line as QCOMPARE, with a deep hand-made indent. The search entry, which concatenates the fixed ROM prefix with the formatted last ROM byte, runs over the column limit. Other files show the same symptoms: overlong newRow chains, long static_casts and long fail(...) calls. Some are the reverse case, where a line was split by hand but fits within the limit. That is why one factory return gets joined back onto a single line.

I'll apply the formatter's layout rather than reflow by hand, so a future format run leaves these files unchanged. In this test, the first argument `lines` stays on the `QCOMPARE(` line, and the braced list moves to its own line after it. The braced list is indented under it, and the long search string breaks before the `+`. The include for onewire/TabletDevice.h moves below line/RecordingAdapter.h. Moving an include could in principle matter if a header relies on something pulled in earlier. That probably isn't the case here, but the build will confirm it.

The expected strings have to stay byte-identical, including the Cyrillic line description, the masked `**` bytes and the trailing comma in the list. The existing tests are the check: they must compile and pass unchanged. A second formatter run should then produce no further changes.